Several SelectionWindow tests open with the same four steps: load the sample into the session, prepare the window for a sector and tab, show it, and wait until it is exposed. Only the sector and tab change from test to test. The copies make each test longer than it needs to be and hide what the test is really about. They also mean that any change to how a test window is brought up must be repeated in every copy. I want that setup written once and reused. The tests must keep checking exactly what they check now, and a failure in any step should still fail the test.

Right now tickOrderSaveAndRestart, thirteenthTickIsRefused, everyWayOfChoosingASaveSlotProposesItsName, dragInTheOrderList, fixedListHeightSetting, splitterRefusesAMoveUnderAMinimum and checkListRowsAre18High all begin the same way. Each calls QVERIFY on testing::loadSample(session), then w.prepareFor(sector, tab, 0), then w.show(), then QVERIFY on QTest::qWaitForWindowExposed(&w). Only the sector and tab differ between them. Most use 1, 0. thirteenthTickIsRefused uses 1, 2 and tickOrderSaveAndRestart uses 2, 0. The third argument to prepareFor is 0 in every one of them.

I'll put a free helper in the file's anonymous area next to kTickWays. It takes the window, the session, the sector and the tab, and returns a bool. Each test then needs a single QVERIFY around it. The helper can't use QVERIFY itself. QVERIFY returns from the function it is written in, so inside a helper it would leave the helper and not the test slot, and the test would carry on. A bool result keeps each failure attached to its test. The helper returns false at once if loadSample fails, so a failed load still stops the test before the window is shown, the same as now. Otherwise it returns the result of qWaitForWindowExposed. I lose the per-step failure message, but a failed setup is rare, and the line still points at the test that failed.

I thought about a fixture method on TestSelectionWindow or an init() slot. init() doesn't fit. Each test builds its own Answers, its own LogSession and a SelectionWindow with different arguments: some pass a binding, some an ini file, some nullptr. So the window can't be shared across tests. A free function that receives the already-built window and session keeps those differences where they are.

I'll keep prepareFor's third argument fixed at 0 inside the helper rather than add a parameter for it, since no caller needs anything else. If a later test needs a different value, it can still write the steps out by hand. I'll leave tests that set up differently alone. Anything that doesn't load the sample, or prepares more than once, keeps its own code. Whatever comes after exposure stays as it is, for example splitterRefusesAMoveUnderAMinimum calling placeOver and checkListRowsAre18High switching pages. The end-to-end tests are getting the same kind of cleanup for their repeated "save set three" steps. That is separate and doesn't touch this file.

Order matters. The helper has to load the sample before prepareFor, because prepareFor probably builds the lists from the session's contents. Showing and waiting for exposure have to come last so that size and geometry checks see a real layout. The helper keeps the exact order the tests use now.

No new test is needed, because the existing tests are the check. They should pass with the same assertions. Specifically, b5 should still read "Прогрев" and be enabled on sector 2. The flags list on tab 2 should still have more than 13 rows. The window should still be 1000 wide after placeOver. If any of these change, the helper is not doing what the inline code did.